Printing a report to a PDF file can destroy the file already under the chosen name. If the disk fills up, or the document is abandoned part way, the earlier report is overwritten or removed, and a partial PDF can take its place. A PDF should take the chosen name only once it is complete and every write of it has succeeded. After any failure the earlier file should stay byte for byte as it was, and the print should leave nothing of its own in the folder. This should hold whether a path is given directly or the printer dialog's printer is set to write a PDF.

Today `PrinterSurface` handles a PDF path by owning a `QPrinter` in `owned_` and pointing `printer_` at it. That printer writes straight into `pdfPath_`. The comment says an abandoned document is aborted and the partial PDF removed. So the real file is the working file from the first page on. Anything already under that name is gone the moment the job starts. A write failure or an abandoned job removes it, or leaves a fragment in its place.

I could keep `QPrinter`, point it at a temporary name and rename at the end. I would then be handling the temporary file, its cleanup and the replace step myself, and write errors still surface poorly. Instead I'll have the surface write a PDF through a `QPdfWriter` into a `QSaveFile`. `QSaveFile` writes to a temporary file in the target folder and only replaces the name on `commit()`, which fails if any write failed. Not committing leaves the old file untouched. Since `QPdfWriter` and `QPrinter` share `QPagedPaintDevice`, a `device_` pointer lets the painting and geometry code drive either one. `printer_` stays only for paper. The writer must be destroyed before the file it writes to, so I declare `pdfFile_` before `pdfWriter_`. The `printer()` accessor no longer means anything for PDFs, so it goes; its callers still need a look.

Edge cases. A `QPrinter` the caller set to `PdfFormat` with an output file name should take the same temporary-file route. Otherwise the dialog path keeps the old behaviour. A document where nothing was printed must still write no file. That means opening the temporary file only when the document actually begins, and `endDoc()` with no pages must not commit. `endDoc()` reports a failed commit through `fail()` with the cause. `abort()` and destruction of an unended surface discard the temporary file, so neither the folder nor an existing file changes. The header comment, the `endDoc()` comment and the comments of callers like `PrintReport` should say this.

Tests should fill the disk part way with a small file-size limit. They should check this for a new file, for a file over an earlier one, and through a printer set to write a PDF. Each case must fail, leave the folder's entries (hidden ones included) as they were, and keep the earlier bytes. An abandoned or aborted document over an existing file must leave that file as it was.